Pointing at a file name in a terminal or editor that lives inside a GTK tabbed notebook finds nothing. The hit test stops at the tab list, which publishes no text, so the text below it is never read. The lookup should reach the terminal or editor under the pointer and read that text. It must not pick up a hidden tab's page or text that answers for some other place. It must also stay quick. Separately, when a tool prints only a bare file name, the lookup should open that file if the name matches exactly one file in the project, and otherwise open nothing.

Today the lookup works over the element the hit test returns and its nearest ancestors. It tries direct attributes, then the label passes, then the text under the pointer. In GTK notebooks the hit test ends at the page tab list. Its page tabs publish extents of -1,-1 -1x-1, so the hit test goes no deeper than the tab list, which has no characters. Nothing walks downward, and the terminal's text and extents are never consulted. Element also has no way to list children, so I add childCount, child and showing to the interface. They default to no children and an unknown showing state, so existing elements are unaffected. The AT-SPI Node implements them through atspi_accessible_get_child_count, atspi_accessible_get_child_at_index and the SHOWING state.

The new descendantWithText returns the element itself when it has characters. Otherwise it searches breadth first, because the wanted text sits close under the tab list and breadth first finds the shallowest match. It prunes three kinds of child. A child with showing() == false is skipped, because a hidden notebook page may still report the visible page's extents. A child whose frame exists but does not contain the point is skipped. A child without a frame is descended into but never accepted. I assume frame() yields nothing for the -1 extents, which I should check. If it doesn't, QRectF::contains would prune the tabs and the search would never get past them.

Finding a child with text inside the point is not enough. Some applications answer rangeForPosition with a character that lies elsewhere. So answersAt requires a sane range, with location and length not negative and location no greater than kLargestLocation. It then checks that the character's screenBounds, with length forced to at least 1, hold the point within the margin. It still accepts the child when the application gives no bounds at all, since rejecting those would lose terminals that never report them. The search is capped at kMostDescendants (128) examined children, kDescendantDepth (8) levels and kDescendantSearchMs (60) ms. Hitting the count or time limit inside a level returns null rather than a partial guess. A verbose trace through described() prints role and frame, to make field reports readable. I still have to wire descendantWithText in where the hit element enters the lookup, and check that the session's per-tick budget also bounds these calls.

For bare names, I add a step in imageReferenceInText after resolveExact fails: it calls ImageReference::resolveInProject with the reference exactly as written. It does not try the wrapped-line repair, because the text is exact. Whether the name resolves depends on resolveInProject finding a single match. Two files sharing a name should yield nothing.

For tests, the Fake element gains kids and showingValue, with node and terminal builders that mimic notebook trees. They should cover several cases. A terminal below tabs with no extents is found. A hidden page with matching extents is passed over. A child whose frame misses the point is ignored. A terminal whose character answers for another place is rejected. The project tree gains a .git folder and twin.png in two folders. "made wrapped.png" should resolve to out/images/wrapped.png, and the ambiguous twin name to nothing.